The GUI test suites repeat the same low-level code in many places. Several tests click the arrows of an up-down control by building mouse coordinates and sending button-down and button-up messages by hand. Tests that change or read a served simulated unit take that unit's mutex by hand every time. The copies are drifting apart: one copy can only click the upper arrow. Each copy is a place where locking or click coordinates can go wrong. I want one shared way to click the arrows and one shared way to change a served unit under its lock, used by every test.

In this file, the configuration test raises the access-code row by three. It gets the client rect of the arrows control and sends WM_LBUTTONDOWN and WM_LBUTTONUP three times at the horizontal middle and a quarter of the height, which is always the upper arrow. Another fixture's clickArrow does the same thing but can pick up or down by using three quarters of the height for the lower arrow. To check programmings and the configuration bytes, the test takes served.unit->lock in a scoped block. The monitor test defines a small lambda that locks unitK.unit->lock only to read live.outputs.

I will add a free clickArrows(HWND, bool up, int times = 1) next to clickControl in the shared helpers. It keeps the fixture's coordinate rule: middle x, then a quarter or three quarters of the height. The fixture's clickArrow then calls it and still pumps afterwards. This test calls it with up set to true and three clicks, so the value should still rise by exactly three.

For the locking, ProgramTest already has a changeUnit template that locks and hands the unit and store to a callable. I will move that idea onto ServedUnit as a change member so any served unit can use it, and make changeUnit forward to it. That beats adding another fixture method, because these tests work on served or unitK directly rather than through ProgramTest. The EXPECTs on store.programmings and the configuration bytes then run inside the callable, still under the lock. For the outputs poll, ServedUnit already has live(), which returns a copy of SimLiveState. That replaces the local lambda, though I still need to check that live() takes the lock itself. The delay-fault setup and teardown in the disconnect fixture will move to change too.

The tests should behave exactly as before. The configuration test must still see the value rise by three and return to its old value after defaults. The monitor test must still see output bit 0x01 switch on and then off.